Opening a popover feels slower than it should because its blurred shadow is rebuilt every time. The blur is already cached, but the cache lives with the object that draws it, and a fresh one of those seems to be made on each open, so the cache starts empty and the costly downscale and upscale blur runs again even though the shadow looks exactly the same as last time. I want a popover that reopens with an unchanged shadow path, colour, radius and pixel ratio to reuse the blur it already made. The shadow must look the same as it does today.

Right now `drawPathShadow` keeps its result in members of the drawing object: `m_shadow`, `m_shadowBox`, `m_shadowPath`, `m_shadowColor`, `m_shadowRadius` and `m_shadowRatio`. It rebuilds only when the image is null or one of the path, shadow colour, clamped radius or device pixel ratio has changed. Otherwise it draws the cached image into the saved box, moved by the layer's shadow offset, at the layer's presented shadow opacity. That check is sound. The trouble is how long the cache lives. It lasts only as long as the object, and that object probably lives only as long as one popover showing, so every new open begins with a null image and pays for a full blur.

The function reads only the painter and the layer, plus its own cache. It never touches `m_view`. So I can move the cache out of the instance and make the function static. I'll put the six fields in a small struct and keep one copy of it as a `thread_local` inside the function. Thread-local means that if drawing happens on more than one thread, each thread has its own copy and no locking is needed. A keyed map of many shadows would be more than I need, because the case to fix is one popover reopening with the same shadow. One saved entry handles that, and memory stays at a single image per thread. The rebuild check, the blur steps and the draw call stay as they are. Only where the values are stored changes.

There is a tradeoff I accept. The single entry is now shared by every instance on the thread. If two differently shadowed layers are drawn one after the other, each one overwrites the entry and they keep rebuilding. Before, that happened only when both were drawn by the same instance. The cached image also stays alive until the thread ends rather than until the object is destroyed. The member fields go away, and `m_view` stays as the only member shown.

A test should draw the same layer through two separate instances and check that the output matches and that the blur is built only once, if there is a way to observe that. It should also check that changing the path, colour, radius or pixel ratio still forces a rebuild, and that changing only the offset or opacity does not.